The counter table's cells cost more to paint than they need to whenever they have a solid background, which covers the shaded cells and the cells whose colour is matched to the area behind them. Qt fills each such background in a separate pass before the cell paints. The digit drawing then blends glyph by glyph over it, even though the colour under the digits is known and plain. On every poll cycle that work is repeated across the whole table. The cells should paint exactly as they do now, but cheaply when their background is solid.

Today CountCell inherits QLabel's constructors. When no text is selected, its paintEvent opens a painter and, if the cell is enabled, sets the foreground pen and asks the shared DigitText to draw the count from its kept glyphs. If that declines, or the cell is disabled, it falls back to the style's drawItemText. Backgrounds become solid through setAutoFillBackground(true), in Shade and in SolidBackdrops::Match. Qt then opens its own painter to fill the window colour before our paintEvent runs. DigitText has no idea the backdrop is plain, so it has to blend every glyph.

There are two fixes. First, let the cell fill its own background. A cell that opts in through a SolidBackdrops::kFillsOwnBackground property gets Qt::WA_OpaquePaintEvent set together with autoFillBackground, and Qt then skips its separate fill. The switch has to happen in one place, so I am adding SolidBackdrops::SetSolid, and Shade, Match and Clear all go through it. Other widgets that SolidBackdrops manages do not carry the property. For them only autoFillBackground changes, as before. Second, when autoFillBackground is on and the background brush has Qt::SolidPattern, the paintEvent passes that colour to DigitText::Draw as an optional. DigitText can then copy a prepared picture of the count instead of blending. A gradient or textured brush passes nothing and the old path is kept.

Edge cases. The selected-text branch defers to QLabel::paintEvent, so it has to fill first as well. Otherwise an opaque widget would leave stale pixels. I will fill through a temporary QPainter, and that painter has to be destroyed before QLabel opens its own, so I need an rvalue overload. The fill depends on WA_OpaquePaintEvent and not on autoFillBackground, so it happens exactly when Qt has stopped doing it. The disabled path also goes through the fill before drawItemText. Clear must turn the attribute off again, which it does through SetSolid.

The DigitText test should run each case both with and without the plain colour. In the counter cells' own case it should check that the pictures path was taken exactly when a plain colour was given. Whenever the kept glyphs are used, the output has to stay identical to drawText.